The desktop application has no way to find the critical clearing time of a transient stability fault. Users who want it have to drop to the command line and run the stability command with `--clearing-time-search`, or bisect the fault clearing time by hand with repeated runs. Please add a Find Critical Clearing Time item to the Transient Stability menu. It should report the same critical clearing time the command line gives on the same settings and leave the user's chosen clearing time unchanged. The plot should show curves from a clearing that stays in step.

The command line already bisects the clearing time for `--clearing-time-search`. It prints "critical clearing time: X s (fault lasting ... stays in step; cleared at Y s ...", and the first unstable clearing lies one time step above the critical one. The desktop side can only run a single transient stability through CStabilityCommands::RunTransientStability. I want the menu command to reuse the same search logic, probably a shared CClearingTimeSearch in exchange, rather than a second bisection in the frame code. Otherwise the two answers could drift apart. Each probe sets m_faultClearTime, runs the stability command and asks MachinesInStep. A run that fails ends the search, and the run has already shown its message.

There are edge cases to cover. The system can be out of step even with the fault cleared at once, or in step with the fault held to the end of the run. The time step can be non-positive, and the user can cancel from a progress dialog. Each case gets its own verdict in the analysis text. The original m_faultClearTime is restored afterwards whatever the outcome. When a time is found, I rerun the last stable clearing so the plot shows in-step curves. The verdict reads "Critical clearing time %.4f s (cleared at %.4f s out of step)".

The test sets a 0.001 s step and a 1.5 s run time, triggers the new command and checks that no message box appeared. It then parses the verdict and checks that the unstable clearing is one step above the critical one. It also checks that m_faultClearTime is still 0.1 and that transient results remain. Next it runs the real program on the three-machine example with matching arguments, using a runProgram test helper, and checks that the critical times are equal. That equality is what ties the menu result to the command line's, so it is what the test has to pin down.